When a user saves settings with 儲存設定值 and types a file name with no extension, the file is written under exactly that name. 載入設定值 then does not list it, so the saved settings seem to be lost. The same happens with 儲存備份 and 還原備份. A name typed without an extension should be given the extension of the chosen file type, so the matching open dialog finds it. A name that already has an extension, whatever it is, should be kept exactly as typed.

Today the save prompt hands back whatever path the user typed, and the caller writes that path as it is. The open dialog for the same kind of file filters by its type's patterns. A bare "s1" never matches "*.csv", and a bare "b1" never matches "*.qvk". I think the cleanest fix is in the save-file prompt itself. When the chosen name has no suffix, it appends the extension of the selected type, or of the first type when none was picked. That fixes settings, backups and reports together, and no caller has to repeat the work. The scripted prompts test double probably has to do the same. Then the existing promptsScriptTheFileType expectations change, "/tmp/a" becoming "/tmp/a.htm" and "/tmp/b" becoming "/tmp/b.csv".

The edge cases need care. A dot in a folder name like "/tmp/x.y/b1" must not count as an extension, so I check only the file name. If a type lists several patterns, such as "*.csv;*.txt", the first pattern is used. A catch-all "*.*" adds nothing. A cancelled dialog still returns an empty string. A name that already has some other extension, such as "s1.txt", is kept as typed, even though the open dialog will not list it.

In this settings-form test I want one data-driven case per typed name. Each case saves through Command6, checks for the "儲存設定完成" notice, and checks the single file written in the folder. It then opens Command7, cancels it, and asks whether that prompt's filter matches the file. A small helper that turns a filter string into directory matches keeps this honest. The backup test does the same using Command3 and Command4.